A behavior tree's tick for an error only survives a node that throws something derived from std::exception. If a node type throws anything else, such as an int or a string, the throw escapes the worker's thread and ends the whole process. A throw of that kind from halting the tree afterwards does the same. One faulty node should cost only that one error's reaction. Any thrown value, from the tick or from the halt, should be logged with the usual error code and should leave the tree ready for the next error.

Today TickError takes the error's mutex, calls tree.tickRoot(), and catches only const std::exception&. In that handler it logs the failure under error_code::kTreeTickThrew with e.what(), then calls tree.haltTree() inside its own try that also catches only std::exception. Any other thrown type goes past both handlers. On the worker's thread that probably means std::terminate. By the time either handler runs, the error's lock_guard has already been released by the unwinding, so that part is fine. What is missing is coverage for non-standard throws.

I could copy the log-and-halt block into a catch (...) next to the existing one. But the halt then needs its own two catches in each copy, which makes four near-identical blocks. Instead I'll pull the shared work into a member, AbandonTick(errornum, what). It logs the tick failure and halts the tree, and its halt try catches both std::exception and (...). The halt log goes into LogFailedHalt(what), a const member, so that message exists once. A catch (...) has no text to report, so both paths pass a fixed message saying the value thrown was not a standard exception. I'll keep that message as a constant in an anonymous namespace in this file. Both new members go into the header's private section, with a comment on TickError saying that whatever a node throws ends only this tick. The log format and error code stay exactly as before.

A test should use a node that throws a non-std value from its tick. It should check that the process survives and that one ERROR line with kTreeTickThrew and the non-standard message appears. It should also check that the next tick starts at the root. A second case should throw a non-std value from halt and see the halt-failed line.